When the edit control is given a property value it cannot use, or cannot read its text child's alignment, the failure is swallowed without a trace. Layout authors then see a control that silently ignores settings. Such ignored failures should be logged, naming the object and what was being done.

Today TEditControl::SetProperty wraps its conversions in a catch-all that leaves the control unchanged. UpdateCursor does the same around reading "textalign" from text_, falling back to an empty alignment. Both behaviours are right, since a bad value must not break the control, but nobody can tell it happened. I keep the fallbacks and narrow the handlers to std::exception so the exception's message is available to log. For the setter I report through LogIgnoredProperty with *this and the property name. For the alignment read I use LogIgnoredFailure with a phrase built from DescribeObject, since no property is being set there. Both come from core/log.h. The same pattern goes into the other controls and widgets so the messages read alike everywhere.

Narrowing the catch means a throw not derived from std::exception now escapes. That is probably acceptable, but it is worth checking. A test should feed a non-convertible max_length value and confirm three things: the old max_length_ stays, no exception escapes, and one log entry names the control and the property.